The configuration reader and its validator each keep their own copies of the key list: one table of text keys and one of number keys for reading, and two more tables for checking. Adding or renaming a key means editing four places, and nothing catches them drifting apart. The failure paths also print a message and call exit(-1) themselves rather than going through the project's shared fatal-error routine. Finally, the %259s width in sscanf is only correct while QLN_PATH is 260, and nothing enforces that. I want one key list that both reading and checking use, with the same messages and behaviour as today.

Today read_config_ini builds two local tables. The text_key table pairs ten names with char buffers and their sizes. The number_key table pairs seven names with double fields. check_config rebuilds the same names a second time: eight text entries that must not be empty (MODEL_NAME and STATION_LOC are left out) and seven numbers that must be finite. The order is the same in all four places, but only because someone has kept it that way. Nothing ties them together, so a new key could be read and never checked, or checked under a different spelling.

I want a single description of every key, in the order the checks report them. Each entry holds either a text field with its size or a pointer to a number, plus a flag saying whether the run needs it. The catch is constness. read_config_ini writes through a mutable mm_config, while check_config only has a const one. I could write two near-identical builders, or cast away const in the checker, but that brings back the duplication or hides a mutation risk. A small function template over the config type avoids both. It takes the field types from the struct itself, so the same seventeen rows give char* and double* in one case and const char* and const double* in the other. Returning a std::array keeps it on the stack with no allocation.

The entries only make sense if exactly one of field and value is non-null, and the reader uses that to pick copy_text or strtod. The required flag has to reproduce the old check set exactly. MODEL_NAME and STATION_LOC are not required for emptiness, and a comment should say that MODEL_NAME is checked against the model names later in check_config. All numbers are required. I keep two passes in the checker, texts first and then numbers, so an empty directory is still reported before a non-finite number, as it is now. The array length is written out as 17. Too many initialisers will not compile, but too few would leave zeroed trailing entries with a null name, and strcmp would crash on it. The count has to match the rows.

For the fatal paths I use qln_fatal, which other parts of the project already use. The open failure keeps its " pn to open %s" text, and the line-too-long message keeps its wording and arguments. I close the file before calling the fatal routine, because that call does not return. line is a local buffer, so it is still valid for the message after fclose. Whether qln_fatal exits with the same -1 status needs a quick look, because scripts may rely on it. With the direct exit gone from this file, cstdlib is still needed for strtod.

I also add a static_assert that QLN_PATH is 260, with a message tying it to the %259s conversions. If someone changes the buffer size, the build fails instead of sscanf silently reading too few or too many bytes. The same assertion belongs next to the other %259s readers in the project.

Tests should cover these cases:
- A file that sets all seventeen keys fills every field.
- An unknown key is ignored.
- A missing RESULT_DIR gives "RESULT_DIR is missing or empty" and false.
- An empty MODEL_NAME or STATION_LOC does not trigger that message.
- A non-finite PER_MAX_SEC is reported as not a finite number.
- When a text and a number both fail, the text is reported.
- An over-long line still stops the run with the same message.